Building a cartridge only produces rom.bin, a raw image, and `run` only knows the console's own emulator in the program folder. On a system without it, there is no way to try the built cartridge. Common NES emulators such as fceux want an iNES file, which we never write. I want each successful build to also leave an iNES copy of the image (a `.nes` file) beside rom.bin, with a header that emulators understand. A failed build must leave any earlier copy untouched. `run` should also find another emulator when the console's own one is missing.

Today the build writes rom.bin in two ways. FinishRom patches the menu bytes into a pending file and commits it. MergeMenu copies the menu into the image vector and replaces the file. In FinishRom the in-memory image never receives the menu; only the file does. RunImageCommand returns a bare Command that points EmulatorPath at rom.bin. It cannot report that no emulator exists, and the only emulator it knows is the bundled one. The current test here checks that command and PrepareGameRun's temp copy.

The missing piece is an iNES file. I will write it at build time, right after rom.bin is committed, from the same in-memory image. That way the copy matches rom.bin byte for byte, including the menu. So FinishRom needs the image itself, not just its size, and it needs rom.bin's path to find the directory. It has to copy the menu into the vector before writing the copy. I will not put a header into rom.bin itself, because the console needs the raw image. I will also not build the copy at launch time, because a file on disk also serves people who open it in their own emulator.

The header uses NES 2.0. Byte 7 is 8, and byte 8 is 1 with flags 6 at 0, which sets mapper 256. CHR size is 0. PRG size counts 16 KB units in twelve bits: the low eight bits go in byte 4 and the high nibble goes in byte 9. An 8 MB image is 512 units, so byte 4 is 0 and byte 9 is 2. A partial unit must round up, so 0x4001 bytes gives 2. If writing the copy fails, the build reports a "can't write" message. Because the copy is written only after rom.bin succeeds, an early failure such as a menu error leaves the old copy alone.

Outside this file, RunImageCommand becomes a GameRun that can carry a message. It should prefer bin/qorvin, then the Emulator setting, then $ROMVANE_EMULATOR, then fceux. The CLI `run` and the dialog's RunImage have to print that message instead of launching. The dialog test harness needs a fake executable of its own so it does not depend on what is installed. The emulator command test leaves this file, and this file now includes the header code instead of the emulator code.

The build test should check several things. The copy must be exactly rom.bin plus 16 bytes, with rom.bin's bytes following the header. The menu must sit at 0x7A000–0x7E000 of a 512 KB image. The header must equal the exact 16 bytes, with 32 units. A forced menu failure on a later build must leave the copy unchanged. A separate header test should pin the twelve-bit split and the rounding.